Loading an animated cursor (ANI) file accepts any number of steps and icons of any size. A small file can declare a huge sequence, or hold a few compressed icons that unpack into very large images. Once the steps are laid out in one bitmap or turned into GIF frames, memory use grows out of control. Cursors with more steps or more total pixels than any real cursor would have should be refused with the usual stream read error. Ordinary cursors must still load. The limits should be generous enough that no real file hits them.

Today LoadFromData walks the RIFF chunks. It reads the anih header, the sequence and rates, and every "icon" item inside the "fram" LIST through ReadIcon. It then checks only three things: that there are icons, that every sequence entry indexes an existing icon, and that rates cover FFrameCount when rates are given. Nothing limits how many steps FFrameCount declares or how many pixels the icons decode to. A file a few kilobytes long can ask for tens of thousands of steps, each one a large icon unpacked from PNG. Every step later becomes a picture of its own, so the cost is steps times icon area, not the file size.

I need two guards. The first runs while the icons are read. I keep a running sum of decoded pixels, and if it goes past a ceiling I call Clear and ReadFailed at once, before more icons pile up. ReadIcon may not append anything, so I compare FIcons.size() before and after and count only a new icon. The second runs at the end, next to the existing checks. Each step can point at any icon, so the worst case is FFrameCount times the largest icon's area. I refuse the file if that product passes the same ceiling or if FFrameCount is over a step cap. I pick 2^26 pixels (a thousand 256×256 steps) and 65,536 steps. Both are far beyond real cursors. The products use qint64 so they cannot overflow. Checking only the final product is not enough, because many distinct icons could use up memory before the end is reached.

One edge case: FFrameCount may be larger than the sequence length. The product uses FFrameCount, which matches what will be built. Refusal goes through Clear and ReadFailed like the other failures, so callers still see the usual stream read error.

Tests should hit the exact edges. 65,536 steps of a tiny icon load, and 65,537 fail. With a 1024×1024 PNG icon, 64 steps load (exactly 2^26 pixels) and 65 fail. That pins both the comparison and the bound.